A service started under systemd's ReadOnlyPaths= sees the target directory through a read-only bind mount. Its writes fail with EROFS, but brimful, run from the host, finds nothing: the filesystem is the same one and it is writable in brimful's own namespace. The other-mount-namespace finding should also name processes whose mount of the same filesystem is read-only where brimful's is not, or the other way round. It should say which way it differs and point to rerunning with --pid.

Today read_other_namespace_views reports a process of another mount namespace only when the mount that holds the target there is on a different device. A read-only bind of the same directory has the same device, so it is never reported. The read-only flag has to come from mountinfo. covering_mount should report read-only when "ro" appears among the mount's own options (field 6) or among the super options after the separator. The check must match whole comma-separated tokens, so "errors=remount-ro" does not count. OtherNamespaceView then needs a read_only flag and a same_filesystem flag. The reader compares each view against brimful's own read-only state, which it probably computes once. In other_mount_namespace, the summary wording should depend on whether none, all or only some views share the filesystem. Each view's text should then say "read-only there: its writes fail with EROFS" or "writable there, read-only here".

The tests should pin down a few things. Unit tests should parse mountinfo lines with ro in the per-mount options, ro only in the super options, and remount-ro inside errors=. Findings tests should cover the all-same wording and the mixed wording. A scenario test should unshare a private mount namespace, bind the target onto itself, and remount it read-only. It should then expect the finding to name that PID with the EROFS text. Rerunning with --pid should exit with status 1 and list read_only_filesystem as the cause. The test skips when unshare or the mounts are not available.